The file-change and file-failure log helpers take their fixed labels ("file deleted: ", the API name, "deleting ") as wide strings, even though these labels are always ASCII. They should take plain narrow text instead, in step with the run log's newer narrow-headed line and failure calls. Callers can then write ordinary literals, and the labels cost less to store.

Today LogFileChange builds a wide part list {what, full, name, more} and hands it to LogLine. LogFileFailure passes call and {doing, name} to LogFailure. The logging layer now takes a narrow ASCII head: LogLine(const char* head, parts) and LogFailure(const char* call, error, const char* doing, parts). WriteLine writes heads through PutAscii. So what, call and doing belong in those narrow slots. The full path, the name and the optional more stay wide, because they are user data and may hold any character. I could keep the wide parameters and convert them here, but that would only undo what the narrow logging API gains.

The declarations in this header change to const char* for `what`, `call` and `doing`. Every caller has to drop the u prefix: RemoveFile, RemoveDir, DeleteAtRestart, CopyNewFile, File's destructor and OpenForWriting, the shortcut code, and the rename of a file in use. The ternary in OpenForWriting needs both branches narrow. ReportKeyDeletion's `call` moves to const char* too. A test should check that a logged line still reads "<what><full dir><name><more>" byte for byte. It should also check that LogFileFailure stays quiet for a file-not-found or path-not-found error.